The import benchmark's summary prints both ratios against sqlite3 .import on one combined line. When the sqlite3 run takes no longer than its own start-up, that line still prints a misleading 0.00 for the adjusted ratio. Each ratio should sit on its own line, and the adjusted one should be omitted when it cannot be computed.

The benchmark summary currently prints a single line holding two ratios: ours over the whole sqlite3 process time, and ours over sqlite3's time minus its start-up (process launch plus CREATE TABLE). When shell is not greater than start, it falls back to 0.0. That fallback reads like a real measurement, a ratio of zero, when it really means the subtraction would be zero or negative. Cramming both figures into one parenthesised sentence also makes the output awkward to grep or read.

I'm splitting the output into two lines of the form "import / sqlite3 .import = X". The first is always printed. The second, "without its start", is printed only when shell > start, so the guard stays exactly where the division would otherwise be undefined or meaningless. I'm leaving the median line above and the file-size and peak code below untouched. Anything that parses this output probably needs a look. A quick check should cover a case where start is at least shell and confirm the second line is absent.